In the setup command, every on|off option is checked and converted in its own place. The `--debug` and `--pacs-dicomweb` blocks each repeat the same test, and a third copy of that logic lives inside the per-side TLS loop for the `-tls` and `-host-check` options. Any future fix to how these switches are validated, or to the wording of their error, would have to be made in several places. They should all be parsed through one shared rule. Users should see no change: same accepted values, same "must be on or off" errors, same resulting settings.

Right now `CmdSetup` has a small `onOff` lambda, but it is declared inside the `for (side : {"pacs", "worklist"})` loop and used only for `<side>-tls` and `<side>-host-check`. Before that loop, `--debug` has a hand-written block, and after the loop `--pacs-dicomweb` has another. Both hand-written blocks do exactly what the lambda does. They check `a.opt.count`, read the value with `Opt`, and push "--name must be on or off" onto `bad` unless it is "on" or "off". Then they assign `value == "on"`. The duplication exists only because the helper is scoped too narrowly.

I'll move the lambda up to just before the debug handling, at function scope, still capturing by reference so it sees `a` and `bad`. Then I'll call it for "debug" into `cfg.DebugLogging`, inside the loop for the TLS flags, and for "pacs-dicomweb" into `web.enabled`. I considered a free function, but it would need `a` and `bad` passed in every time, and the lambda fits how this function already collects errors. The error text is built as "--" + name + " must be on or off", which gives exactly the strings the old blocks wrote by hand. Behaviour also stays the same when the option is absent: the target keeps its current value because the lambda returns early. When the value is invalid, the error is recorded and the field is set to false, just as before.

Nothing outside this function needs to change. A test should pin down that `--debug`, `--pacs-dicomweb` and the per-side TLS switches accept on/off. It should also check that any other value produces the matching "--<name> must be on or off" message, and that omitted options leave the stored configuration alone.